The log-only path, which saves and then executes the query, carries its own full copy of the command-running logic. That copy covers splitting the text into commands, opening the transaction, skipping blank commands, handling SCHEMA requests, the failure and rollback rules, and the "Single value returned" log line. The normal execute path has the same logic, so the two can drift apart and every fix has to be made twice. I want one shared run behaviour for both paths. The log-only path should keep its own detailed per-command logging and parameter handling.

Right now SaveAndExecuteLogOnly joins the SQL lines and splits them, or sends them as one command when FSendAsSingleCommand is set. It begins a transaction if FUseTransactions is on and walks the commands. It logs and skips blank ones with noResult set, closes the dataset before each one and logs "Starting Query i of n". It then either opens a schema or sets the command text, parameters and diagnostics and opens the dataset. Any exception leaving the loop marks the run failed, ends the transaction and rethrows. ExecuteQuery holds nearly the same scaffolding, differing only in how each command is run, since it calls RunSchemaQuery and RunCommand. This duplication is the real problem.

I plan to lift the scaffolding into two members. CommandsOf turns lines into commands. RunCommandList owns the transaction, the loop, the blank-command skip, the close before each command, the single-value log and the catch-all that rolls back and rethrows. Each caller passes a callback that runs one command and returns true on failure. Passing a callback fits better than adding a mode flag to RunCommand, because the log-only path's per-command work is different. It logs every step, dumps parameters before setting them, describes the connection and dataset, and can list versions. Folding that into RunCommand would tangle the two behaviours. The callback also gets a bool it can clear to suppress the single-value line. The schema branch needs that, because it used to `continue` past that check.

Inside the callback, the schema branch gets its schema number and restrictions from a small shared helper, SchemaRequestOf, instead of parsing the name/value lines inline. The retry without restrictions stays where it is. The branch clears the check flag and returns false. The normal branch keeps its logging. In the open failure handler, the "does not return a result set" case still sets noResult, which the lambda captures by reference, and it is the same variable passed in as aNoResult. Any other error logs the exception and the offending text and returns true, and the helper then sets failed.

One thing needs a look. The old loop closed and checked the local `dataSet`, but the helper works on mADODataSet. I expect `dataSet` in this function to be a reference to *mADODataSet. If it is a separate object, the close before each command and the single-value check would act on the wrong dataset, so I have to confirm this before relying on the helper. I also need to confirm that EndTransaction behaves the same for both callers, and that ExecuteQuery's rewrite onto the same helper keeps its RunSchemaQuery and RunCommand behaviour.

Some edge cases carry over unchanged. A schema query still reopens the schema once per non-blank command, as before. Once one command fails, the later commands still run, but the single-value line is suppressed for them. Blank commands leave noResult true, and the caller's later check of noResult, failed and dataSet.Active() is untouched. An exception thrown from the callback, such as the second OpenSchema failing or parameter prompting throwing, still reaches the catch-all, which forces failed, ends the transaction and rethrows.

Tests should drive the log-only path with several commands, one of them blank. They should check the "Starting Query" numbering, that blank commands are skipped, and that a failing command leads to EndTransaction with failed set. A no-result-set command should not count as a failure. A one-row, one-column result should produce the single-value log, and a SCHEMA request should not. An exception in the middle of the loop should end the transaction and propagate. FSendAsSingleCommand should produce exactly one command.